Downloading a package archive only accepts a single URL. If that address fails, the whole download fails, even when the same archive is available elsewhere. Callers need a way to give several candidate sources, and to be told when the download moves to another one. They also need to receive the detailed failure rather than a plain error. Existing single-URL callers must keep working unchanged.

Today `download` takes one URL and hands it to `httpDownload` through `DRAVNA_TRY`. Its temp archive, progress reporting and chunk callbacks are tied to that one call, and on failure it returns a `Result<std::string>` carrying only an `Error`. To support fallbacks I'll move the body into a function that takes `DownloadSources`: a list of `urls` plus an `onSwitch` hook. That function calls `httpDownloadFrom` and returns `std::expected<std::string, DownloadFailure>`, so whatever extra detail the HTTP layer puts into the failure reaches the caller. A failure from `archive->keep()` has to be wrapped into a `DownloadFailure` too. I'll assume that type is built from a plain error and exposes it as `.error`.

I'm not rewriting `download` itself, because its callers expect a `Result`. Instead `download` becomes a thin wrapper: it builds a one-URL source list with an empty `onSwitch` and unwraps `.error`. One open point is that `onStart` and `onChunk` are shared across sources. If a retry on another mirror restarts the stream, the `received` and `declared` counters and the archive contents may need resetting, so that needs checking in `httpDownloadFrom`. Tests should pin down two things: that a failing first URL followed by a working one gives the right file and calls `onSwitch`, and that single-URL `download` behaves exactly as before.